Several forms carry their own private copy of the same small routine that gives a panel or control a solid background colour, some taking a packed colour value and some taking separate red, green and blue values. The copies can drift apart, and each new form tends to add another. The toolbar, status bar and right-hand bar of this master child form should keep exactly the colours they have today, set the same way as everywhere else.

In this file, a local paintBack takes a QWidget and a quint32 colour. It copies the widget's palette, sets the Window role to vb::ToQColor(colour), applies the palette and turns on autoFillBackground. buildControls calls it for picTBar with 0xC0E0FF, picSBar with 0x404080 and picRBar with 0xC0FFC0. The reports form and the outstanding-report dialog hold word-for-word copies. The stock journal and stock transfer dialogs hold a paintBand variant that takes a QFrame and three ints and builds a QColor from them directly.

I want one helper in QeControls, next to MakeButton, DateOf and TwipsRect, which this file already imports through using-declarations. I'll declare it the same way and delete the local copy. The shared helper takes the packed quint32 form, because most callers already pass that. The colours are in VB order, which the reports form's comments spell out: 0xC0E0FF is red 255, green 224, blue 192. So the paintBand callers have to turn their r,g,b triples into that packed order. For example 255,192,192 becomes 0xC0C0FF, and a brief comment with the components makes each one easy to check.

In this file the three literal values stay the same. The only thing that could change the result is the shared helper itself. I still need to confirm it goes through vb::ToQColor and sets autoFillBackground, as the removed copy does. A test should check that picTBar, picSBar and picRBar get Window colours of RGB(255,224,192), RGB(128,64,64) and RGB(192,255,192), and that autoFillBackground is set on each.